A signed launcher cannot be stamped: stamping changes bytes the signature covers, so stamping breaks the signature. Users want to say `--remove-signature` to drop the signature on purpose. It should work with or without other stamping, including with `--out`, so a signed launcher can still be stamped.

Right now the parser turns away a command line as "nothing to do" unless `stampsAnything()` or `--show` holds. It also turns away `--out` without stamping. Both checks only look at icon, settings, execution level and version. A flag that just drops the signature would fail both checks, even though it writes a file. So I'm adding a `removeSignature` option and a `writesFile()` predicate that is `stampsAnything() || removeSignature`. The two parser checks and the dispatch in wmain switch to it. I keep `stampsAnything()` as it is, because it still means "changes resources", and the test can assert the two apart.

The flag is an exact match like `--show`, so `--remove-signature=yes` should fall through to the unknown-option error. The stamping side has to refuse a signed launcher unless the flag is given. If the flag is given but the launcher has no signature, it should report that and not fail. Tests should pin down that `--remove-signature --out=b.exe app.exe` parses with no error, that it writes a file while stamping nothing, that the flag defaults to false, and that the `=yes` form is rejected.